While a recording is being checked before a replay, the replay bar shows "Loading recording... N %" and nothing else. Until the check ends, the pilot cannot get back Play or Record, and nothing gets switched. On a slow disk or network share that can take a long time. The loading row should get the same close control that the playing row has, placed at the bar's right end. Clicking it should abandon the check, switch nothing (no airfield or model reload, no settings written) and free Play and Record right away. Tests should cover this.

Today the replay player, while `checking`, draws only the progress text in the bar. The worker's check runs to the end unless something calls `closeReplay()`. In the UI only quitting does that (through `closeReplayBeforeExit`) or opening another recording. So the pilot waits, and the Flight Recordings window keeps saying "Close the replay first." I'll add a `roundIconButton` with `IconShape::Close` to the loading row, sized at 1.35 times the frame height like the playing row's control. It goes at the content region's right edge and calls `closeReplay()`. The text is shifted down so it sits centred beside the taller button. I reuse `closeReplay` rather than adding a separate cancel path because it already abandons a running check and leaves the mode None. The header says the worker stops before its next piece, and one stuck in a slow read is left to end on its own with its outcome dropped.

That last point matters for the tests. Several tests in this file install a check hook as a lambda capturing stack atomics by reference. If an assertion fails, or a check is abandoned and finishes later, the worker can still be inside the hook after the test body returned, reading dead stack memory. So I'm replacing those lambdas with a small shared gate held by `shared_ptr`. The hook captures its own copy of the pointer, so the memory stays alive as long as the worker holds the hook. `holdingHook` counts pieces and waits until either the test releases it or `stopRequested` is set. Honouring the stop flag is what lets an abandoned check actually end. The tests that start a check with a hook (recording toggle blocked, opening shows the check, quitting ends it) all move to this gate.

The new test opens a three-piece recording through the window and waits for the first piece. It then checks that `##player` is active at its expected width and shows "Loading recording... ". Then it clicks where the close button should be, at the bar's right end minus the padding. I compute that from font size and frame padding so it pins the placement, not just the existence of the button. After the click, loading must be over and the hook must have seen exactly one piece, proving the check stopped rather than reading to the end.

After a couple of frames it checks that nothing switched. The bar height in `uiHandOver` is back to 0 and the mode is None. `savedAirfield` and `savedModel` are empty, the airfield and model reload counters are untouched, and no settings file was written. The recordings window must no longer show "Close the replay first."

Finally, Play and Record must actually be usable again, so the test clicks them. For that I need helpers that find the cards `##reccard` and `##listcard` as child windows of the styled "Flight Recordings" window and click a button ID inside one. Recording should start. Play should stop that recording and begin loading, and once the check (still gated by the hook) finishes, the replay loads. Then `savedAirfield` holds the previous airfield, "beach", and settings now say "airfield valley". I probably need to release the gate or rely on the stop flag there, so that case still needs a careful look.

The player tests elsewhere get the same shared-state treatment for their hooks, and the replay header's comments should describe the abandonment timing accurately.